Surrogate handling in UTF-16 decoding is done with hand-written range checks, repeated in several places. One of them, reading the locale's zero digit, treats a high surrogate as a pair without checking that the second unit is a low surrogate. That yields a wrong code point for malformed input. Decoding should be consistent and reject unpaired halves.

In toUtf8 I see the surrogate logic written out as raw ranges: a unit in 0xD800–0xDBFF followed by one in 0xDC00–0xDFFF is combined, and any other unit in 0xD800–0xDFFF becomes U+FFFD. That part is correct, but the same magic ranges also appear in userNumberSymbols. There, a two-unit zero field whose first unit is a high surrogate gets combined without checking the second unit at all. A high surrogate followed by an ordinary character would produce a garbage code point. Duplicated range literals are how this kind of slip happens.

I'll use isHighSurrogate and isLowSurrogate from runtime/text.h in both places, assuming they cover exactly those ranges (I still need to confirm that). toUtf8's behaviour should not change. userNumberSymbols should now require a real pair and otherwise keep zero[0]. Tests should cover valid pairs, a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, and a zero field made of a high surrogate plus a non-surrogate.